Counting circles slows down badly on rows made up of outlying points. On such rows no key ever wins a majority of the votes, so a costly search for a new leader runs on every row. Rows without a clear leader should cost little, while a real leader should still be found quickly once one appears.

At the end of processing a row, the tracker checks whether the lead key's votes are under half of n (leadVotes * 2 < n). If so, it calls ChooseLead(keys, r) right away, every single time. For data where no key dominates, that search repeats on every row and finds nothing better, which is wasted work. I want the search to back off. I'll keep a counter, untilChoice_, of rows left before the next look, and a current wait_. After each look, if lead_ changed I reset wait_ to 1, and otherwise I double it, capped at kLongestWait (64). Both start at 1, so the first weak row still looks immediately.

A fixed skip interval would either stay slow on outlier rows or react slowly when a real leader appears. Exponential backoff with a reset on change handles both cases. The counter only ticks down on weak rows, because of the && short-circuit, so strong rows don't use it up. One edge case: lead_ may be cleared to kNone between looks when its slot is evicted. It then stays kNone for up to wait_ weak rows, so I still need to check that the vote readout tolerates that. A test should check that counts are unchanged, and that an all-outlier input calls ChooseLead far less often than once per row.